HEIF files that carry a gain map are refused even though they are well formed. The file check follows every 'dimg' reference as if it built a derived image. A tone map ('tmap') names the primary image and its gain map that way, so the check either calls the tone map itself no image or follows its references into faults. libheif 1.15 does not build tone maps and never follows their references. It simply decodes the primary image. These files should open. The check should still refuse broken grid, identity and overlay derivations, which crash libheif.

Today readItem stores one boolean per item, from isImageType. That is true for hvc1, av01, grid, iden and iovl, and false for everything else. readReference records every 'dimg' reference into m_derivations, whatever kind of item it comes from. checkImage then fails with NotAnImage when a named item's flag is false. A gain-map file has a 'tmap' item whose 'dimg' references name the primary and the gain map. The tmap is not in the image list, so its sources and its own standing get checked like those of a grid, and a valid file gets refused. The same thing happens to any non-derived item, even a coded image, that happens to carry a 'dimg' reference.

The real rule is narrower. libheif follows 'dimg' only for grid, iden and iovl. So I'll replace the boolean with a three-way Kind: NotAnImage, Coded and Derived. Splitting the type test into isCodedType and isDerivedType keeps the libheif comment next to it. I considered simply adding tmap to the image list, but that would still walk tmap references, validate their sources and count their depth. libheif does none of that, so a tone map of Exif data, of a missing item or of itself would be refused for no reason. Filtering at readReference is cleaner: only items that libheif builds from references, or that this walk never declared, get entries in m_derivations, so cycle and depth checking see no tone maps.

There is one edge case. A reference can come from an item id that this walk never declared. libheif may still know that item, for example from an 'infe' version this reader doesn't parse, such as version 3. If I skipped those references, a crashing derivation could slip through. So isBuiltFromReferences also returns true for undeclared items, and their sources are still checked. checkImage now compares the Kind against NotAnImage, so coded and derived items both count as images. The header comments and the m_derivations description need updating to say this.

Tests should pin down several cases: a plain gain map; a tone map over two grids; tone maps of a missing item, of Exif data, of a jpeg item, of itself, and of each other; and a stack of 20000 tone maps, which would blow the depth limit if it were walked. All of these should report Fault::None. Coded images and Exif items that carry a 'dimg' reference to a missing item should also pass. The existing grid and identity faults must keep failing. Letting identityChain take a type makes the stacked tone-map case cheap to build.